In the Chinese edition of the program, the texts that Qt draws for us still appear in English. The Yes/No buttons on the "overwrite this file?" question and the labels inside the file open/save dialogs, such as "Look in:", are examples. Everything else in the Chinese program is in Chinese, so these English words look out of place and can confuse users who don't read English. The Chinese edition should show Qt's own standard texts in Chinese. The English edition should keep Qt's default English texts unchanged.

Today the program puts its own strings into the right language for each Edition. The file commands use QMessageBox with standard buttons for the overwrite question, and they use QFileDialog, including the non-native variant that the tests drive. Nothing installs a translator for Qt's built-in strings, so QMessageBox::Yes renders as "&Yes" and the dialog's lookInLabel reads "Look in:" whatever the edition. The cause is a missing Qt translation catalogue at startup. Our own code is not at fault.

I will add a small platform/ui helper, declared in QtTexts.h, that takes the Edition and installs a QTranslator loaded with Qt's Chinese catalogue. For the English edition it installs nothing and returns nullptr, because Qt's defaults already serve that edition. It returns the translator so the caller owns it. The startup code then calls it right after the edition is known. That call site still needs a look. I choose Qt's shipped qtbase translations over hand-overriding button texts with setButtonText at each call site, because overriding would miss the file dialog's internal labels entirely. The catalogue also has to be found at runtime, whether from the Qt translations path or from a copy deployed with the program. If loading fails, the helper should probably return nullptr rather than a translator that does nothing.

The test loops over both editions. It checks that a translator exists only for Chinese. It then builds a QMessageBox with Yes|No and a QFileDialog with DontUseNativeDialog, and finds the lookInLabel child. For Chinese, the buttons must contain 是 and 否, and the label must differ from "Look in:". For English, the button must be exactly "&Yes" and the label must stay "Look in:". After the Chinese pass the test removes and deletes the translator so the English pass isn't contaminated by the Chinese one.